Model files are read and written through plain streams that accept any path. Pointing the tool at a directory, a named pipe or a device can hang it or give a confusing failure instead of a clear error, both when it checks whether an input is a model and when it loads one. Saving a model also truncates the existing file before writing, so a failed save can destroy a good model. Loading should accept only regular files and report a clear reason otherwise, and saving should leave the old file intact unless the new one is fully written.

Today `IsModelFileAt` opens the path with an `std::ifstream` and reads the magic header, and `LoadModelFile` goes through a local `ReadAtMost` that reads 64 KiB chunks until it holds more than `kMaxFileBytes` or runs dry. Neither looks at what kind of file the path names. A FIFO blocks the open or the read, and a directory or device gives failures that say nothing useful. On the save side, `RunModel` opens an `std::ofstream` on `SavePath`, which truncates the target first. A failed write or flush throws "cannot write", but by then the previous model is already gone.

I want one place that opens only regular files, and I'll build both reads on it. `IsModelFileAt` will call `OpenRegularFile`, read the header with `::read` on the descriptor, close it, and compare against `kFileMagic`. If the open fails it just returns false, because the later load reports why. A short read also means "not a model". `LoadModelFile` will call `ReadRegularFile` with `kMaxFileBytes`. For `CColorModel::Load` to keep rejecting oversize input, that reader has to behave like `ReadAtMost` does now, reading until it holds more than the limit. I need to check that when I write it. The save path becomes `ReplaceFile`, which I intend to write to a temporary file beside the target and move it into place. That way a partial write never replaces the existing model.

I could keep `ReadAtMost` local and add a stat check in front of it. But a check followed by a separate open can be fooled if the path changes in between, and other readers in the project probably need the same rules. Shared helpers working on one descriptor avoid both problems. That also drops `<fstream>` from this file and brings in `<unistd.h>` for `read` and `close`. Other callers that read images or other inputs with streams are probably worth moving too, but that needs a look.

Tests should check that `IsModelFileAt` returns false for a directory, a FIFO and a file shorter than the magic, without hanging. `LoadModelFile` should throw with a clear message for a FIFO and a directory, and still reject a file just over `kMaxFileBytes`. Saving over an existing model should replace its contents and still print the "Saved the model to" line with the byte count. A save that cannot complete should leave the old file unchanged.